Today a prompt or dialog text box refuses any text holding a character code page 932 cannot hold, such as é, an em dash or an emoji. That input is lost. Such characters should instead be kept, written in a form the document's bytes can carry, and the user should be told how many were changed.

Cp932Validator now refuses any input with a character CP932 cannot hold, so pasting "café" into a dialog box simply fails. The pane is moving to HTML numeric character references ("&#xE9;") and reporting them through setInputNoticeHandler. The dialog boxes should do the same so both kinds of input behave alike. I am rewriting the character as a reference inside validate rather than rejecting it. validate may edit the input and pos, so the cursor has to move past the longer text. A reference is several characters, so an edit can grow past the box's maxLength. In that case I refuse the whole edit rather than cutting a reference in half.

The boxes live in modal windows that know nothing of the main window. So I am adding a static setNoticeHandler that the main window sets once and uses to put the count in its status bar. This needs <functional>. Tests should check that a pasted "é" and an emoji become references, that the cursor position is right and the notice message is sent, and that an overlong edit is refused.